The door guardian in the dim region is written as a lone, specially named warden who drops a one-off key. Story-wise, the guardian is the first of thirteen, each of whom leaves the same seal. The script and its test should reflect that shared seal.

Today the names header defines a dedicated warden name, kDimWarden, and a one-off key item, kWardensKey. TheDoorsGuardian builds its speaker from the warden name, and message 106 announces the key. The test in TheWayOutItsGuardianAndTheGlint checks that Text(106) contains kWardensKey. The lore now says the warden is one of thirteen guardians and that every guardian leaves the same seal. So I drop both constants and add a shared kGuardiansSeal. The speaker becomes the first entry of names::kGuardians, and the speech has him name himself as one of the thirteen.

Because the constant the test checks is going away, the test has to check the new name, kGuardiansSeal, in message 106. The rest of the test's structure stays the same. The speakers at 72 and later still match, because the speaker change affects only the name, not the message positions. The flags 225, 233 and 257 are untouched. I also need to grep the project for any other uses of kDimWarden or kWardensKey, since those would break the build.